MainWindow takes the folder pictures are saved into, but the name it uses, programDirectory, ties that folder to where the program lives. The name and its comment should say what the path really is: the folder that picture folders are saved into. A caller could then pass any location without confusion.

Right now MainWindow's constructor takes a std::filesystem::path called programDirectory and stores it in programDirectory_. The only use of it here is downloadAllPictures, which passes it to downloadAll together with the command context and fileSystem_. The header comment says it is "where the pictures are saved". So the value already means a picture destination. The name just implies it has to be the program's own directory. That misleads anyone who wires up the window or wants pictures to go somewhere else.

I'm renaming it to pictureHome throughout: the constructor parameter and the member in both header and source, and I'm rewording the comment to say this is the folder the picture folders are saved into. The type stays the same and downloadAll gets the same value, so behaviour doesn't change. I'm not adding a setter or a second path, because nothing calls for it. The caller that builds MainWindow probably still computes the program directory, so I need to check that call site and decide what it should pass. Any existing test for downloadAllPictures should still confirm that downloadAll writes under exactly the path given to the constructor.